The value boxes' tooltips name the item and its manual reference, such as "Holding register 17 (reference 40018)", but never say which device the value came from. Now that readings can come over different connections, that is ambiguous. Worse, two neighbouring boxes are read together as one 32-bit value whenever their addresses follow in the same table, even if the second register arrived over another connection from another device, which gives a float that means nothing. The tooltip should name the device the reading came from, and should pair two boxes only when both came over the same connection.

Today the tooltip code looks up a table's item name and reference digit through its own switch, `itemsOf`, over `table::Kind`. It falls back to the plain box name when the kind is Unknown, the source is not known, or the address is past `LastAddress`. `valueBoxTip` decides whether a box is a register from `table::holdsRegisters`. It builds the source it expects for the next box from the table and `address + 1` alone, then compares that with the next box's source.

The tables are becoming records (`TableInfo`) that carry their own item name, reference digit and a `registers` flag. `BoxSource` points at one of them and also carries the device text and a connection number. So the local switch and its `std::optional` go away, and `itemName` reads `source.table->itemName` and `source.table->referenceDigit`. The digit is now a character, so it goes through `QLatin1Char`. The `known()` check has to come first because it probably also covers a missing table, and I must not dereference a null pointer. For the register test I use `known() && table->registers` in place of `holdsRegisters`.

The pairing bug is the subtle part. If I kept building the expected neighbour with braces from table and address, it would leave the device empty and the connection zero. It would then never equal a real neighbour, or it would ignore the connection if equality skipped it. Copying the whole source and incrementing only the address makes `next.source == following` demand the same table, device and connection. This works as long as `BoxSource`'s equality compares every field, which I still need to check. The guard `following.address <= LastAddress` stays, so the last register never pairs past the end, and typed boxes on either side still never pair.

When the device text is empty, the name stays as it is. Otherwise it gets " from " and the device appended, so the same string appears both in the single-item tip and as the first line of a register tip. The old table names, `Kind` and `named` in the texts header and source go away. Callers such as the form's read, write and timer paths switch to a `table::named` that returns a `TableInfo` pointer or null.

A test should pin down the pairing rule directly. A holding register with the next register from the same connection pairs, showing the float and the swapped-words readings. A typed neighbour, a non-adjacent address, a neighbour over another connection, and address 65535 do not pair. The first line should read "Holding register N (reference 4NNNN) from" followed by the device text. The existing read-based tip expectations need a placeholder where the device name now appears.